When the main window opens, the window thread blocks while the payments database connection is set to GBK names. On a slow or stalled link the window hangs. The database should be reached without the window freezing, and the user should see that it is connecting.

Right now `enter_main_window` calls `db_set_names_gbk(session().payments_db.get())` directly on the window thread, right after the `MainWindow` is created. It runs before `fill_staff_choice` and `load_fee_rates`. If the server is slow, nothing paints or responds until that statement returns. The staff list read is moving onto a worker through `run_busy_work`, which shows a busy note while the work runs. The GBK setup should be sent the same way, labelled "正在连接...". I copy the `shared_ptr<DbConnection>` into the lambda rather than reading `session()` from inside it, so the worker holds its own reference to the connection.

This assumes `run_busy_work` returns only when the work is done. That matters for ordering: the names setting has to be in place before `fill_staff_choice` reads staff names from the same connection. I still need to confirm that in `chrome/busy_work`. If `payments_db` is null, `db_set_names_gbk` gets a null pointer just as before, and I should check that it tolerates that. A test should probably pin down that the staff choice still fills with readable names after startup.